The caption test only checks that each button's font asks for "Liberation Sans". If that family is missing and fontconfig falls back to another face, the test still passes while the width and height checks measure a different font. The test should fail when Liberation Sans is not the face actually used.

In check_captions, each button is checked with EXPECT_EQ on b->font().family() against "Liberation Sans". QFont::family() gives back the family that was requested, not the face that was resolved. On a machine without Liberation Sans, fontconfig probably substitutes something like DejaVu Sans, and QFontMetrics then measures that face. The family check still passes, and the horizontalAdvance, boundingRect and height bounds against label_room end up proving things about a font we never meant to test. That makes the check close to meaningless.

QFontInfo(b->font()).family() reports the face that was actually matched, so using it pins the assumption the metric checks depend on. I considered checking exactMatch(), but it fails for reasons beyond family, so comparing the resolved family is tighter and gives a clearer message. This needs the QFontInfo include. A short comment should note that this is the face fontconfig picks.